Numbers written to plot files are formatted differently from the way the parameter file writes them, so the same value can look different in the two files. Plot file output should use the parameter file's general number form, still with the chosen decimal separator, so both files read alike.

The header says formatNumber gives 15 significant digits and uses exponent form wherever %g would. %g switches to exponent form for small magnitudes earlier than the parameter file's form does. The parameter file's form keeps fixed notation down to 0.00001 and writes an exponent only below that, so 0.00001 stays fixed and 0.000001 becomes "1E-6". %g probably also writes a lowercase, zero-padded exponent. Both forms switch to exponent notation from 16 digits before the separator. I want plot files to match the parameter file, so I will make formatNumber follow that form rather than tweak %g output after the fact. If there is a shared formatter for the parameter file, it is worth checking whether I can reuse it.

The implementation has to change with the comment, and the file's top comment should describe the new rule too. The decimal-point substitution stays as it is. A test should check values just either side of 0.00001 and the 16-digit threshold (999999999999999 versus 1e15). It should also confirm the "1E-6" spelling, negative numbers, and that the "," separator is applied inside the mantissa.